The reader of the proof checker's "used clauses" output reports an error with no location, which makes a bad line hard to find. Clause numbers are also held in a `long`, whose width differs between platforms. Errors should name the offending output line, and clause numbers should be a fixed 64 bits wide everywhere.

Today UsedClauses carries only an ok flag, an error string and the clauses, so a caller can say why the text could not be read but not where. UsedClause::number is a plain long. That is 32 bits on some platforms and 64 on others, so how large a clause number can be depends on the build. Elsewhere the project is moving integer parsing to std::int64_t through a shared decimal parser. Making number std::int64_t and adding <cstdint> keeps this header in step with that, and <cstddef> comes in for std::size_t.

I am adding a line field, counted from 1, with 0 meaning the error concerns no particular line, for example empty or truncated output. That is better than folding the line number into the error text, because callers can format it their own way. The reader has to set the field wherever it fails. It is probably worth checking whether it should use the shared decimal parser for clause numbers. Tests should check the reported line for a malformed entry, 0 for an error tied to no line, and that a clause number above the 32-bit range reads back exactly.